When the program is minimised and then brought back by clicking its newest modal window itself, a later click on the main window can leave no window with the keyboard. Under openbox the modal window stays behind or loses focus, and the learner is left typing into nothing. The modal window should keep the keyboard and stay in front after such a click, however the program was brought back. That is already true for Alt+Tab and for bringing it back by the main window. The tests should cover this third way for every kind of modal window, including a modal window of a window.

Today, besides window state changes, the event filter only reacts to WindowActivate on a dialog or main window. After a settling delay, PassKeyboardToModal hands the keyboard to the newest modal. That covers the case where the clicked window gets activated. Qt itself redirects the keyboard of a blocked window to the modal one. But once the program came back by the modal window itself, openbox can take the keyboard from the modal on a click on the main window and give it to nobody. Then no WindowActivate arrives for any of our windows, so nothing of ours runs. The modal just sees WindowDeactivate, and nothing reacts to that.

So I'll also listen for WindowDeactivate on the window that is NewestModal(nullptr) and, after the same kSettling delay, decide whether to take the keyboard back. The check has to tell "lost to nothing" apart from "lost to another program". Stealing focus from another program would be wrong. I'll look for three things: QApplication::activeWindow() is null, the widget under QCursor::pos() belongs to one of our windows other than the modal, and the window manager's _NET_ACTIVE_WINDOW on the root is None. I'll read that property directly over xcb from Qt's X11 native interface. If there is no X11 connection, or the property can't be read, I return false and do nothing. Only then do I raise and activate the modal.

Edge cases. The modal may no longer be the newest by the time the timer fires, so I re-check that. If the modal or its main window is minimised, I must not pop it back, because the learner minimised on purpose. A click on the modal itself needs no help. The QPointer guards against the modal being destroyed before the delay ends. Without the _NET_ACTIVE_WINDOW check, a click that lands on our main window and then lets another application grab focus would wrongly pull focus back.

The test for the newest modal standing on top now runs the "by the window itself" way for modal windows of windows too, not only those of the main window. It waits until the window manager really shows the window iconic (WM_STATE 3) before bringing it back. It also settles before each step. After bringing the program back, it should check that the modal is in front and keeps the keyboard after a click on the main window, and that every visible dialog or window is shown again.